The launcher cannot tell where the maker's account server is, so sign-in expiry cannot be checked against the server's clock. Builds for the KPX and Tolva editions also have no place to name the signing constants those account services expect. Each build should be able to configure both.

LauncherServices already keeps build-level values as named keys, each with a default filled in by the constructor's table, for example kGraphicsLibraries and kCRuntimeDownloadUrl. The sign-in work in VeskPatchUI needs three more values: the account server's base address, whose "/time" endpoint gives the server clock, and the two edition signing constants. I am adding them as keys in this same table. Hardcoding them in the UI or in the account classes would give builds no way to override them, and the key pattern is already what the rest of the launcher reads. The account server key gets a default https address written without a trailing "/", so callers can append "/time" directly. Both signing constants default to empty, because only an edition build names them.

Callers should probably treat an empty constant as "edition not configured" rather than sign requests with it. The header comments record the expected lengths, 25 characters for KPX and 9 for Tolva, and state that the values are never logged, so the consumers still need a look to confirm they don't log them. The constructor's default table has to gain all three entries. A test should pin down that the URL default has no trailing slash and that both constants are empty by default.